The entry detail view keeps its own private notion of "now", separate from the journal store's clock that the rest of the window uses. So its status line, its expiration badge and the default expiration date can disagree with the entry list about what today is. After midnight, an entry that expires today still reads "Expires <date>", and an entry that expired yesterday is not yet shown as "Expired", unless something resets that private clock.

The detail view should go by the same clock as everything else. When the list sees the day change, the detail should refresh its dates too.

Right now EntryDetailView holds an `m_clock`, which defaults to `vsp::now()` and can be swapped through `setClock()`. Several places read it: `refreshRead` passes it to the status line and to `m_badge->setDate`, `refreshEditStatus` uses it, `syncEditState` uses it to pick a default expiration a week out, and the `ExpirationEditRow` lambda reads it. `setClock` also does the re-rendering: it marks the read page stale, refreshes the edit status and calls `showLayout`. So the only way to get fresh dates is to swap the clock. Nothing in the app does that at midnight, while the entry list already checks the date periodically through `showDay`.

My plan is to drop the view's clock and read `m_store.now()` everywhere, which gives one source of time per store. I'll keep the re-render part of `setClock` as a public `refreshTimes()`. The list gets a `dayChanged` signal, emitted when `showDay` finds a different day, and the detail follows it. I considered giving the detail its own day timer, but that would duplicate the list's check and could flip at a slightly different moment. That wiring still has to be added, probably in the content view or main window, and I need to check where.

While I'm here, the expiration classification belongs with the date helpers, so I'm moving `Expiration`/`expirationStatus` out of `vsp::detail` into the dates module and expressing it with `dayRange(...).contains`. The rule stays the same: anything before today's start is Past, anything inside today counts as Today even if it is earlier than now, and anything later is Later. The detail-side code pulls the names in with using-declarations.

The test builds the Journal with a `ManualClock` handed to the store. It then moves that clock and calls `showDay(store.today())` on the window's EntryListView, which is what midnight does. It checks the badge at three moments: at 23:59 the evening before, it is visible, has status Later and reads "Expires …". Just after midnight it reads "Expires today". One second past the following midnight it reads "Expired" with "bell.slash.fill". That pins down the signal path as well as the clock source.